Building a document from parser events costs too much. The builder only accepts owned event variants, so every scalar value, anchor and tag is copied into its own string before the builder sees it. Comment text is also copied a second time into an internal joined buffer while it waits for a node. I want a way to feed the builder borrowed events, with comments passed as a read-only range, so that nothing is copied along the way. The resulting document and the placement of every comment, above, inline and after, must be identical to what the existing owned-event path produces.

Right now `Builder::apply` takes a `parser::Event` by rvalue plus a mutable vector of comments. It does the comment placement itself. Normally every comment goes through `distribute` before the event is applied. For a scalar, and for the end of a collection when `top_frame_is_empty_child()` holds, it splits the comments: those on lines before the event's line go first and the rest go after. For a closed empty collection, the later ones go to `attach_to_last_child`. `distribute` turns an own-line comment into a pending entry, and it does this by appending the text to `pending_text_` and recording begin and end offsets. `take_before` then either slices a prefix of that buffer or rebuilds a joined string when the kept comments are not a prefix.

The cost comes from ownership. The variant carries owned strings, so any caller has to materialise them. `pending_text_` then copies comment text again, even though `distribute` only reads it. I want a second entry point, `Builder::event`, that takes a borrowed plain event and a `std::span<const parser::Comment>`. It must reach exactly the same placement decisions.

I do not want to duplicate the placement logic, and I do not want to convert a plain event into an owned `Event` just to reuse `apply`. That conversion would defeat the purpose. Instead I'll lift the logic into a template, `with_comments`, that takes the scalar and closing flags, the line, the span and a callable that performs the application. Using a template rather than `std::function` keeps the call inline with no allocation. `apply` keeps its signature: it computes the flags from the variant, passes a lambda calling `apply_event`, and still clears the vector afterwards. `event` skips everything when the span is empty, which is the common case, and otherwise passes a lambda calling `apply_plain`. On the other side, scalar handling and frame opening and closing are being reshaped into `scalar_value(string_view, style, props)`, `apply_scalar` with the same shape, and `open_frame` and `close_frame`, so both paths share them. `distribute` and the loop pointers become const.

For pending comments I'll store the comment's `text` view directly in `PendingComment` and drop `pending_text_`. `take_before` returns the single kept comment's text as is. Only when two or more are kept does it join them, with `'\n'`, into a reusable member `joined_`. The old code built `OptText` from a local string that then died, so `OptText` probably copies its input, and reusing `joined_` is fine. The subtle risk is lifetime. Pending entries outlive the call that created them, and `apply` clears the comment vector right after. That is only sound if `Comment::text` views storage that outlives the vector, probably the input buffer. I need to check this before relying on it, including for the plain path's callers.

Beyond this file, the header needs the new declarations: `event`, the `with_comments` template (it is used only in this file, so it can be defined here), the const `distribute` signature, the new `PendingComment` layout and `joined_`. `apply_plain` still has to be written on top of the shared helpers.

Tests should run the same inputs through both entry points and compare the output. The inputs should cover these cases: a quoted or block scalar whose trailing and following comments arrive with its own event; `- []  # note` attaching to the item; several own-line comments above a node joining with newlines; pending comments on lines at or past the target line being dropped rather than joined; and an event with no comments taking the fast path.